Two places pick a side-format reader for a `Kind`, and each has its own copy of the same switch mapping kinds to the side-format enum. A seventh format, or a change to the mapping, has to be made in both copies and in the header that carries the enum. I want one source of truth for which reader serves which format, so the copies cannot drift apart.

Today `LASinputOptions::side_format_of` and `LASreaderMerged::side_format` are identical switches. Each maps shp, asc, bil, dtm and qfit to a `LASsideFormat` value and sends everything else to bin. Then `side_make_reader` switches on that enum a second time to build the right variant. That puts the mapping in three places, and the options header has to include side_readers.hpp only to name the enum. The option code already has `kind_word`, which gives the lowercase word for each kind and is used in error messages. So I key `side_make_reader` on that word and look it up in a table of word and maker pairs. ASC keeps its comma_not_point setting through a dynamic_cast. Both of the old helpers and the enum go away.

Callers have to change with it. The merged reader indexes its own `kKindReaders` by kind, and its header drops the enum forward declaration. The fuzzer can build its file names from the same words.

One edge changes meaning. An unknown word now returns nullptr instead of quietly falling back to bin. `open_side` dereferences the result without a check, so every kind it is called with must have a matching word. The default of `kind_word` is "txt", so I should confirm that only side kinds ever reach it. A test should build each of the six words and check the reader type it gets back, check that asc honours comma_not_point, and check that an unknown word gives null.